The field builder is too narrow for the new case and deadline windows. Today a typed field's caption can only sit above it. Its focus highlight can only be a separate panel drawn behind it. Its text is always laid out the default way. A plain display label comes up empty and in the ordinary font.

The new forms need four things:
- captions that end just left of their field, centred on it;
- fields that change their own background colour on focus, and return to a given resting colour afterwards;
- a per-field text alignment, for example numbers to the right;
- large title labels that show their design text until the program fills them in.

Fields on the existing windows must look and behave exactly as they do now.

Right now `makeFieldCaption` receives only the caption text, the control name and the rectangle. It places the label at the field's x and 18 pixels above it, so it cannot know where the caption belongs. `makeTyped` treats `entry.highlight` as a yes/no flag. When it is set, the builder makes a highlight widget, stacks it under the control and installs it. It never names the control or touches the line edit's alignment. The `FieldKind::Label` case builds an empty `QLabel` at the geometry and nothing else. None of this can express the layouts the new windows call for, so the field description has to carry more, and the builder has to honour it.

I'll pass the whole `SchedaField` into `makeFieldCaption` rather than adding more loose parameters, because the caption now depends on both its side and the geometry. For a left caption the label's width is only known after `adjustSize()`, so sizing must come before the move. The caption then goes at `x - 8 - width`, centred on the field's height. Above stays at `y - 18`, so existing forms don't move.

The highlight becomes a choice between the panel behind and a recoloured field. The recoloured case skips the panel and calls a ground-highlight helper with the entry's resting colour. That colour probably goes into a style sheet keyed on the object name, so the control must get `setObjectName(name)` before anything styles it. Otherwise the rule would reach child widgets or miss the control. The line edit takes `entry.alignment` OR'd with `Qt::AlignVCenter`, so a horizontal-only setting still centres the text vertically. For the display label I'll show `entry.caption` as its text, bold Verdana at three quarters of its height but never below 12. It gets a dark blue colour and is centred.

The field description and its users need matching updates: the highlight flag becomes an enum, and the entry gains the caption side, the resting colour and the alignment. Every table that set the old flag to true needs a look, as does whatever defines the default alignment. A test should pin these down:
- a left caption's rectangle ends 8 pixels before the field and is vertically centred on it;
- an above caption is unchanged;
- a recoloured field gets its object name and no panel behind it;
- a panel-highlighted field still gets its panel;
- the edit's alignment matches the entry;
- a display label shows its design text at the clamped font size.